When a run with "fail" stops on runaway kinetic energy, the stop should name the real cause. Today it blames whatever node is fastest. That node can be one whose elements have all eroded and that flies off harmlessly. It can also be a loaded node left with nothing to hold it. The stop should pass over the first, and when the second is the culprit it should say so.

Today checkenergies stops once the kinetic energy passes runawayenergy. It then reports the fastest node and the first element that holds it. With erosion, a node whose elements have all eroded keeps its velocity. If it carries no load it simply flies on and is harmless, but it can still be the fastest and get blamed. A node that a load keeps driving after its elements erode is a real runaway. The message should call it loose and not point at an element that no longer exists. Counting on the process alone would be wrong for nodes shared across processes, so the count of live elements and the load magnitudes have to be summed over the copies with commnodes::sumcopies. That makes holders a collective call. It is run before the loop and whenever the job's eroded count grows, and runawaynode only reads what it stored.

For edge cases: without "fail" the held vector stays empty, so every node counts as held. A node with zero mass is skipped, and when no node qualifies the result is 0. The part of checkenergies that formats the message still needs rewriting to use loose, and the callers still need a look so that holders is called collectively. A test should erode every element around a loaded node and around an unloaded node. It should check that the unloaded one is never picked and that the loaded one is reported as loose.